The test namespaces and helper namespaces still carry form and module names: frmMain, frmConnect, Module1, modINI and modUpload. Those names say where code once lived, not what it does. We want the code grouped by responsibility, with the ticket-saving logic and its tests under a ticket-focused namespace, and the state, INI and upload helpers reached under names that describe them. The ticket tests should then read in those terms and keep passing with unchanged behaviour. This makes the code easier to navigate and keeps later refactors from being tied to legacy form names.

The ticket-saving tests sit in kerbolt::frmMain. They build a Module1::State, seed data with modINI::WriteIni, and check uploads against modUpload::DataFileUploadPath. None of those names says what it holds. SaveTicket and SavedTicket are about recording a ticket and uploading the data file, so I move the test into kerbolt::ticket. State and the INI helpers belong together under store, and the upload path under web. Related test files move the same way: the sign-in tests go to session, language constants and message texts go to texts, and form-specific texts like DataNotSavedMessage go under texts::frmMain.

The simplest fix is a straight rename of namespaces with no change in behaviour. I considered keeping aliases so the old names keep working, but that keeps the confusing names alive. A clean rename lets the compiler find every place still using them. The opening and closing namespace lines must both change, and the comment on the closing brace must match. The rename also shifts continuation-line indentation, for example in the multi-line store::WriteIni call, so the code needs reformatting afterwards.

The production headers that declare SaveTicket, store::State, store::WriteIni and web::DataFileUploadPath have to move in step, or this file will not build. I still need to check every other caller across the project. The tests' assertions stay as they are: expected INI dumps, the "000NZFAP-1" reference, the uploaded bytes matching the data file, and the guard against a record under INDEMNITE2147483646. Since those expectations are untouched, a passing run shows the rename preserved behaviour.